When the shell's selection display lists the cross-references a story holds, it prints each one's internal UID. Elsewhere the tool names cross-references by their 1-based position in the document's list, as the describe output does. The selection display should use that same number, so users can match it up across commands.

Right now ShowSelection walks the cross-references the selection holds and prints UIDValue(crossRefs.At(i)). That is a database UID, which means nothing to a user who knows cross-references by the numbers describe gives them. The cut check and the watch loop are moving to the position in the document's IXRefCrossRefList, counted from 1. The shell has to follow, or the same reference shows up under two names.

I will call the shared CrossRefNumber helper next to StoryNumber, handing it crossRefs.GetDataBase() and the UID. I won't count positions in this loop, because i here is the index within the selection's own list, not the document's. One edge case: if a UID is not in the document list, the helper returns -1, and that would print as is. A test should put a story's cross-reference into the selection and check that the number printed matches describe's numbering.